On a keep-alive HTTP/1 connection, a request head that is already sitting whole in the connection's buffer is still handed to an asynchronous header read. That read only finds it there after a round through the completion port. Pipelined or already-buffered heads should be parsed at once, without that delay, so per-request cost drops.

In serve_http1, each request starts by setting the parser's body limit. The code then always builds a ClientStream and awaits http::async_read_header on the shared buffer. When the previous read left the whole next head in the buffer, Beast parses it from there anyway, but only after the coroutine suspends and resumes. That round trip is pure overhead. The allocation counting now added to the bench should show whether it costs allocations as well.

Before the read, I feed the buffer's bytes straight to the parser with put() and consume what it takes. I treat need_more as no error. If the header is then done, I skip the read entirely. If not, I fall back to async_read_header, which carries on from the partly parsed state, and I keep the made_room break only on that path. A real parse error from put() goes straight to the existing error handling, which sends the parser's answer. An empty buffer yields need_more and behaves as before. Tests should check that pipelined requests and heads split across reads are still answered correctly.